When the score server also serves the browser build of the game under play/, the board's web pages give no way to watch a listed game in that build. Each game on the board and player pages should link to its watch there, so a visitor can replay it in the browser. Servers without the browser build should keep today's pages.

BoardCache is built from a ScoreStore, a depth and a renew interval, and for the paged board it makes a BoardPages from the rows and the archived games. Neither knows whether the server is also serving the browser build, so the pages cannot offer a watch link. The server probably knows this from its --play-folder option. I give BoardCache a watchLinks flag, store it as WatchLinks, and pass it on to BoardPages. The flag defaults to false so existing callers and tests are unaffected. The row builder then appends a link to play/?game=HASH, relative to the page's root, on both the board and player pages. I pass a flag rather than a path because the location is fixed at play/.

A row without a game hash gets no watch link. The server's startup still needs checking, so that it passes the flag only when a play folder is given. A test should serve a stored game with the play folder set and check that the board carries the exact anchor text. Ideally it also drives a headless browser through the watch and checks that it ends on the native replay's closing line.